A Python str bound to a text parameter currently takes two conversions before it reaches the engine. It is encoded to UTF-8, and later the ADO.NET parameter writer decodes it back to UTF-16. For large strings, or for executemany over many rows, that extra copy and those two conversions cost time and memory for nothing. Text parameters should go to the engine as UTF-16 straight from the Python string. Characters above U+FFFF must still arrive correctly as surrogate pairs.

Today `PythonToVariant`'s `ptUnicode` branch always calls `PyUnicode_AsUTF8AndSize` and builds a UTF-8 `Variant`. The ADO.NET parameter writer then calls `Utf8ToUtf16(v.AsString())` for `dtString`-family parameters. The engine wants UTF-16, so the UTF-8 form is only a detour. CPython already stores the string as fixed-width code units of kind 1, 2 or 4. I can read that storage directly instead of asking for UTF-8.

When the parameter's `dataType` is `dtString` or `dtWideString`, I'll build a `std::u16string` from the PEP 393 data. One-byte and two-byte kinds widen directly. The four-byte kind needs a loop that splits code points at 0x10000 and above into a high and a low surrogate. I call `PyUnicode_READY` first and throw `EPythonError` if it fails. Other data types keep the UTF-8 path unchanged. The writer for `dtString` then uses `v.AsUString()`, which probably returns the UTF-16 held in the variant without converting it. That is worth checking, along with what it does for a variant that still holds UTF-8.

Tests should pin down several cases. ASCII and Latin-1 strings must round-trip. So must BMP text such as CJK, and astral characters such as emoji, which must come back as the same code point rather than two replacement characters. An empty string and a lone surrogate already inside a Python str are worth covering too. Both `dtString` and `dtWideString` parameters should round-trip through execute and executemany.